Reading LK1, LK2 and LK3 click files is slow next to VN files. Each record is copied out of the buffer and decoded in full before the filters look at it, even though most clicks are then dropped. Large LK deployments take too long to scan. Reading should get much faster while giving exactly the same records, click values, error counts, notes and mended bytes under every setting and every LK layout and version. The LK reader should also be covered by the same checksum tests that guard the VN reader, so that any change in what it reads is caught.

Today the stream asks for the next LK record through the installed ReadNextLKRecord, one call per record. ReadRecord copies the bytes at BufPosn into a zero-padded tLkRecord with RecordAt and hands it to ReadClick. DecodeClickValues then fills the whole tClk, including the Pascal scaling, the bandwidth clamp and LKClickNBHFindex with its loop over cycle bounds and its chain of comparisons. Only after all that does PassesLKClickFilters read the values back out of the tClk. For a file where the filters drop nearly every click, almost all of this work is thrown away.

I want the stream to hand the LK reader the job of reaching the next record of interest, so that it loops over dropped clicks itself. I'll install that loop in StreamServices in place of ReadNextLKRecord. Inside it, a click or a skipped record (kinds 251 to 253) is read straight from FBuf when it lies whole in the buffer. Every other kind, plus anything near the buffer's end, still goes through ReadNextLKRecord, so minute records, end records and refills keep their one code path. I considered deferring the untested click values the way the VN reader's pending-click scheme does. That scheme costs its own bookkeeping and is being taken out of the VN reader, so here I make the full decode cheap instead.

Reading in place is only equal to reading the padded copy when the record really holds every byte its layout touches before the kind byte, which sits at rec − 1. The last byte read is 8 for LK1, 18 for LK2 and LK3 before version 2, and 38 from version 2 on. So in-place reading is on only when RecBytes is between 1 and kMaxRecBytes and that last byte is at most rec − 2. The buffer bound uses the smaller of NumBytesRead and FBuf.size(), and a negative BufPosn falls back too. Because the in-place step moves BufPosn before ReadClick, while ReadRecord moves it after, I need to check that the damaged-click path for tick ≤ 0 does not depend on BufPosn. I also need to check that ReadRecord's wrong-kind noting cannot apply to records the in-place step takes. The loop also has to refill when BufPosn reaches NumBytesRead and stop once InPlay drops.

For the decode itself, ReadClick and DecodeClickValues take a plain byte pointer so they work on both the buffer and the padded copy. They are forced inline and pass ncyc and khz along rather than rereading the tClk. The Pascal branch is marked unlikely. DecodeClickValues returns the four values the filters test (cycles, kHz, display amplitude and NBHF index), and PassesLKClickFilters takes them, so its signature changes elsewhere.

The NBHF score becomes table lookups: cycles clamped to 0..255, envelope low nibble, and amplitude clamped. These must match the old rules exactly. The envelope scores run −7 to −1 for nibbles below 7, then 1, 2, 3. Amplitude below 50 scores 1, and the bounds at 100, 200 and 252 stay where they are. The public LKClickNBHFindex stays as a thin wrapper.

The golden checksum test should grow to cover LK files built with a file builder. It should include LK1, LK2, LK3 before and from version 2, and record sizes both above and at the in-place threshold. It also needs files ending inside a record, untimed clicks, skipped kinds and minute records between clicks. Each of these should run with filters on and off and with Pascal display, with checksums taken over every read and seek.